Reading an archive range is slower than it needs to be, mostly on the first read of a month. The whole summary is zeroed up front on one thread, which holds up every read by milliseconds, before the reader threads fill the buckets. The reads should start faster. Every bucket must still come back empty when it gets no rows. That covers the live day, which is left to the live tables, and days never read because the read was cancelled.

Right now readArchiveRange builds its ArchiveRangeSummary through a SummaryLevel constructor that callocs each level. So a month of the finest buckets is zeroed before any file is read. Memory fresh from the system that gets read before it is written is paid for twice, and that makes a month's first read tens of milliseconds slower. I want the range reader to take its levels as the allocator hands them out, uninitialised, and have each worker clear its own day of its own channel just before it fills it. Each file owns that day's buckets, so the clear needs no locking. The catch is that every bucket must then be written on some path. The live day is skipped when jobs are built, so it has to be cleared there. The early return on cancel currently leaves the remaining jobs untouched, so instead a cancelled job should still clear its day and then continue without reading. The copy constructor can also skip zeroing, since it memcpys straight over the memory. The public constructor stays zeroed for other callers.

The tests have to catch leftover bytes. Uninitialised memory often only shows garbage once it has been freed and handed back, so each check should come after a full read of the same range. One test is the live-day case. The other is a read cancelled before it starts, run for several rounds after a real read. It should report cancelled, with zero rows read, and every bucket of every channel and level should be empty.